A lab PC client on 127.0.0.1 that keeps retrying Hello with an expired token gets its address closed after enough refusals. Because every local client shares that address, the port then refuses every other local client too, including the local proxy. Refusals from the PC's own direct clients should not count toward the block. Clients that arrive through a proxy or name a forwarded address should still be bounded as before.

Today CheckToken asks c.env.failures->IsBlocked(c.clientHost, NowMs()) and returns kBlockedReason whenever the failure bound is set and the address is blocked. RefuseHello records each refusal with RecordFailure against the same clientHost. A direct local client is keyed by 127.0.0.1, so one misbehaving local program closes the port for all of them, the local proxy's connections included. The fix is to treat a connection as unbounded when the context says it is local, not proxied and carries no forwarded address. Only that exact case is exempt: a proxied connection's clientHost is the forwarded address, and a local connection that names some other address still has to be counted. I put the decision in one small helper that returns either nullptr or c.env.failures, and both the block check and the record call use it. That keeps the two paths from drifting apart, which inline conditions at each site would invite.

The failure bound itself changes with this. IPv6 clients are keyed by their /64 network, and eviction now removes a still-blocked entry only after all open ones, so filling the table cannot reopen a closed address. Tests should check three things. Repeated refusals from a direct local client never block it or another local client, and write no "closed" audit line. A proxied or forwarded local connection is still blocked after enough refusals. A remote client's behaviour is unchanged.